The configurations class list is empty, so none of the configuration classes can be created by ProgID or class id. This covers the defibrillator energy settings, the pacer settings, the waveform settings and the defib pulse. The host and the tests cannot instantiate them through the component runtime. Every one of these classes should be listed so it can be created by either identifier.

Right now configurationClasses() returns an empty ClassEntries, so the runtime knows no configuration class by name or id. Each configuration class already carries a kIdentity and a kClassId, so I only need to turn each into a ClassEntry of ProgID, class id and createInstance<T>. The complication is that kIdentity is not the same type everywhere. Most classes hold a ConfigIdentity with progId directly. The waveform ones (normal sinus, arrhythmia, performance) appear to hold a WaveConfigInfo that wraps an identity. I add two overloads of a small progIdOf helper in an anonymous namespace and write a configEntry<T>() template. The list then stays one readable line per class. Spelling out brace entries, as the TarvoXVTi list does with linkclass constants, would repeat every field sixteen times and invite mismatches.

The headers for the defib pulse, energy setting, pacer and waveform families need to be included. The list has sixteen entries. A test should create each class through the runtime by ProgID and by class id and get a non-null object back. It should also check that no two entries share a ProgID or an id. A typo in either would silently shadow another class.